When the command-line tool prompts for the radio's programming password, it accepts any typed text, including characters the radio cannot store. When no one can answer and --password was given, it always says the password is wrong, even when the radio has no password at all. Both cases should get a clear note explaining the real cause.

Today AskPassword reads a hidden line, turns it into the four-character cleaned password with PasswordFromTyped, stores it, and returns true. Characters outside Latin-1 are never refused; they just go into the cleaning step. When I check the typed text with FitsRadioPassword first, a non-Latin-1 answer gets a note and returns false. That ends the transfer as after a wrong password, without sending something altered. I reject it instead of stripping the bad characters, because a silently changed password would only fail later with a less helpful message.

In the branch where nobody can answer, a non-empty --password always produces "not the radio's". I am adding a query on the engine, RadioHasPassword, which is set once the password block has arrived. With it, the branch can tell the user instead that the radio has no password and that the command should be run without --password. Tests should cover both notes: non-Latin-1 typed input, and a given password against a radio that has none.